Several tests set environment variables such as XDG_DATA_HOME and then simply unset them at the end. That wipes out any value the variable had before, and the cleanup is skipped if a test leaves early. Each test should leave the environment exactly as it found it, so that later tests are not affected.

In the CampaignContent test FilesGoAfterThePushAndWhenTheSenderStops, I point XDG_DATA_HOME at root_'s "data" folder with qputenv. I then check DefaultSenderFolder(3) and SenderFolder(0), and finish with qunsetenv. That has two problems. If the variable was already set in the developer's or CI environment, the test deletes it instead of putting it back. And any early return before the last line leaves the override in place for whatever test runs next. The same pattern shows up in the registry, main-window, sending-engine, settings-dialog and PTY transport tests, with both qputenv and ::setenv.

I will write one shared RAII helper, tavtest::ScopedEnv, in its own header. It should remember the previous value (or that there was none) and restore it on destruction. It should also allow deferred setting, for fixtures that only learn the path in SetUp. Here I only need a local guard, named data, that covers the two EXPECT_EQ checks, and the trailing qunsetenv goes away. It takes std::string, so the QString path goes through toStdString rather than toUtf8. A test of the helper should show that a variable that was already set gets its value back, and that one that was unset ends up unset again.